Two tests check that a socket sitting where an output should go is refused and never written to. Each one builds and binds a Unix socket by hand with the same dozen lines: filling in the address, checking the path length, binding, and closing the descriptor at the end. This duplication is error-prone, and a failed assertion can skip the close. I want one shared, self-cleaning way for tests to place a bound socket at a path, so each test can state its intent in a line or two.

Today the data-file test and the temp-output test each call socket(AF_UNIX, SOCK_STREAM, 0) and fill in a sockaddr_un. They assert the path fits in sun_path, memcpy the name including its terminator, bind, and call close(sock) at the very end. If any assertion fails in between, the function returns early and the descriptor leaks. The helper header that already holds FileSizeLimit and is about what a writer leaves behind is the natural home for this. I'll add a small RAII class there. It takes a filesystem path and returns early when the name is at least sizeof sun_path, so the terminator always fits. On bind failure it closes the descriptor and resets it to -1. Its ok() result tells the caller whether it worked. The destructor closes the descriptor but leaves the name on disk, because the tests later check is_socket on that path. Copying is deleted so the descriptor is never closed twice.

I'm reporting failure through ok() rather than asserting inside the constructor. A gtest ASSERT only returns from a void function, so throwing or asserting in a constructor doesn't fit. Each caller writes ASSERT_TRUE(sock.ok()) instead. The header then needs sys/socket.h, sys/un.h, unistd.h and cstring. Both test files can drop their socket and un includes plus cstring and include the helper instead. The existing expectations stay as they are: the socket is still there afterwards, and opening it is refused.